When a joint (CA) model window opens from a table, it comes up at its default width, so its side-by-side grids cut off columns. The user then has to widen it by hand. Newly opened model windows should be wide enough to show every grid column whole, while staying inside the MDI area.

Right now openJointModel creates the model window when it is fresh, adds it to the frame tied to the table, shows it and activates it. Nothing sizes the window to what its grids need. The plain model window's open path gets the same widening through a shared helper, openWideEnough, in the oawin window code. That helper needs a QSplitter to measure. In TOACAModelForm, the splitter holding the grids gets the object name "grids", so here I can look it up with findChild<QSplitter*>. I call the helper only for a fresh window, after addChild, because the helper needs the QMdiSubWindow parent and its mdiArea. It simply returns if there is no area. A model window that is reused keeps whatever size the user gave it.

The helper never makes the window wider than the area, and it shifts the window left when it would stick out past the right edge. It also leaves room for a vertical scroll bar when one is not yet visible. I should check that findChild finds the named splitter before this call, probably once buildWindow has run. A null pointer would crash inside the helper. A test should open a fresh joint model and check three things: every column is fully visible, the sub-window's right edge stays inside the area, and reopening does not resize the window.